When a simulated spectrometer is served over a pseudo-terminal, every reply is written back the moment the request is read. A real device on a serial link answers only after the request and reply bytes have crossed the wire at its baud rate. So host code tested against the pty simulator never sees realistic latency. Timing bugs, overlapping exchanges and timeouts that would appear on hardware stay hidden. The pty server should be able to hold each reply back until its last byte would have arrived on a real link. It should do this per device, optionally, and keep replies in order. Untimed devices should behave as they do today.

Today the serve loop in PtyServer waits in ppoll with no timeout. When a master becomes readable it reads up to the buffer size and feeds those bytes to the device's receive. It then takes the device's output and writes it straight back with WriteAll. A reply therefore reaches the host immediately. Nothing models transfer time, because a pty has no baud rate. That is also why add marks the device link-ready at once.

I want add to accept a SimWireTime, defaulting to untimed, and store it on the Pty. The in-process transport gets the same wire model, so both simulation paths can share the exchangeUs calculation. For a timed pty, the reply is not written. I queue it on a per-pty deque of due entries instead. Each entry's time is steady_clock now plus exchangeUs(request bytes read, reply bytes). Untimed devices keep the immediate WriteAll path.

I don't want to sleep inside the read handler. That would stall every other pty and the signal handling, and the loop must stay responsive to stop. The delay therefore lives in the poll loop itself. At the top of each iteration I flush every queued reply whose time has come. The flush is strictly front-first, so replies on one pty stay in order even when a later exchange computes a shorter wire time. I also track the earliest remaining due time across all ptys. That becomes the ppoll timeout, converted to a timespec from whole nanoseconds. With nothing pending the timeout stays null, as before. ppoll keeps the same signal mask, so SIGINT and SIGTERM still break the wait. On EINTR the loop continues, and on the next pass the due times are checked afresh against a new now.

A few edge cases need care. The due time is never before now when it's computed, because entries that were already due get flushed first. So the duration can't be negative. A due time of exactly now gives a zero timeout, which only polls, and that's fine. A request can arrive in several reads. Each read that yields output is timed with that read's byte count, which is an approximation but a reasonable one. When stop is set, any queued replies are simply dropped, which is acceptable on shutdown. A failed write of a delayed reply reports "write" the same way as before.

Tests should cover three things. A timed pty delivers a reply no earlier than the computed exchange time. Two quick requests get their replies in order. An untimed pty still answers at once. The callers that build ptys from simulator settings probably need a look so they pass the wire time through.